Several test files each open a pseudo-terminal by hand, repeating posix_openpt, grantpt, unlockpt and ptsname with slightly different flags and error checks. The simulator binary test's --port case is one of them. The tests should get their terminal pairs from one shared test helper, so the setup is written once and fails the same way everywhere.

In the simulator binary test, the --port case opens a master with O_RDWR|O_NOCTTY|O_CLOEXEC, asserts on grantpt and unlockpt, and takes the slave name from ptsname. It then opens the slave and keeps it open so the device outlives the simulator's close. Other tests copy the same steps with variations. Some of them skip the null check on ptsname, and the serial test also calls setsid inside a single boolean chain. The console tests already use an OpenPtyPair that returns a bool. The shared helper returns 0 on success, so those callers will move to ASSERT_EQ(..., 0). Tests that need only the master can use OpenPtyMaster.

Here I use the shared PtyPair. I keep pty.master and pty.slave alive through Keep, which the test uses to hold the descriptors, and copy pty.slavePath for the --port argument. I still need to check whether the helper sets O_CLOEXEC, as the old code did, so the simulator child doesn't inherit the descriptors. The test's assertions on what is written to the device and the empty stdout stay as they are.